The test sources do not match the project's clang-format style. Local `struct Case` definitions in tests are squeezed onto one line, and chained conditional expressions are hand-aligned. Running the formatter rewrites these test files, which adds noise to reviews and makes it hard to see real changes. The goal is for the test code to already be in formatter-clean form, with no change in behaviour.

In the KVVoltageProblem tests, the parameterised cases declare their table types inline, for example `struct Case { float rate; float hz; float depthFactor; };` and the depth/jitter/highestMs variant. The random delay in InlinedDelayMatchesTheFrameworkDelayExactly is picked with a nested ternary that was aligned by hand. The formatter wants each struct member on its own line with braces on separate lines. For the ternary chain, it pads after the first condition and indents the continuation lines so that the final fallback value lines up under the other values. I am simply adopting that output. Adjusting the formatter config to keep one-line structs would be the other route. The other test files (azimuth, glitch pitch, compressor, noises, processor) need the same reflow, and there the formatter also pulls lambda braces onto the opening line and joins long initializer lists, so the config is plainly the reference and the sources should follow it.

Nothing semantic moves. The member order and types in each `Case` stay the same, so the aggregate initialisers in the range-for lists still bind the same fields. The ternary keeps its branch order: an integer below 40, a unit random, 400, or a random value up to 290. The check is that the suite builds and passes unchanged, and that running the formatter afterwards gives a clean tree.